When the access server drops the connection in the middle of a start or a stop of recording, the recorder keeps issuing list and block accesses. Those accesses go out on the handle that was just closed, so the client library receives a handle that is no longer open. What should happen instead is that every access after the drop is refused exactly as it would be with no device connected, and the call reports "No device connected". This matters because passing closed handles to the library is undefined behaviour and can hide the real failure.

In DeviceConnection, map_error turns an error word into a code and text. For a dropped connection it closes the connection, which leaves handle_ null. The start and stop sequences carry on regardless. access_list resets an ObxCommandBatch on handle_, and access_block goes into its chunk loop, and neither checks whether handle_ is still set. So after the OCS read of a start, or the trace-module enable write of a stop, is dropped, the next accesses reach the client library with a closed handle.

I want one guard at the top of access_list and access_block. It is a small template, closed, that works with both the uint16_t and the uint32_t done counters. When handle_ is null it sets the count to 0, sets error_text_ to "No device connected", and returns true, on which the caller returns ZEPTL_RET_FUNCTION_USED_WRONGLY. Putting the check at these two entry points covers every later step of the sequence without editing each caller. access_word already checks handle_access_kind before it does anything, so I leave it alone. That part still needs a look to confirm it rejects a null handle the way I expect.

To observe this, the simulator needs a counter of operations that receive a handle that is not open. find_handle increments it, reset clears it, and it is exported as obxsim_unknown_handle_calls and bound in the test Sim. The test covers two cases. The first drops the OCS read at kK3gBase + 4 during a start. The second drops the write at kK3gBase during a stop, after a successful start. Each case checks the expected return code, the "No device connected" text, zero unknown-handle calls, that no device remains connected, and that no handles are left open.